Two places in the core font code each keep their own private copy of the rule for comparing family names the way fontconfig does, which is case-folding and dropping spaces. One is the family-sharing lookup and the other is the doctor scan's family index. If one copy is changed and the other is not, the two will match families differently. There should be a single shared definition that both use, with no change in behaviour.

In this file, familiesSharingFiles builds its wanted map and looks up each pattern's FC_FAMILY names through an anonymous-namespace familyKey. That helper case-folds the name and removes spaces. Scan::indexFamilies and Scan::usedFile carry the same function verbatim. Nothing is broken today. The risk is drift: both copies encode one fact about fontconfig, and nothing ties them together. The fontconfig match header is already the home for fontconfig-specific helpers and is only included under QUILLARY_HAVE_FONTCONFIG. So I'll put an inline fontconfigFamilyKey there, add a QString include to it, and have both sources use it. I'd rather do that than make a new header or expose the helper from this file's interface.

Here, the direct fontconfig include becomes an include of that header, which still pulls in fontconfig.h. The other file just adds the include inside its existing fontconfig block. I still need to check whether any other code depends on familyKey by name. Behaviour should stay the same, including for names with mixed case or embedded blanks. The foundry suffix is still split off before the key is taken, and only the name part goes through it. A small test should pin that names differing only in case and spaces produce the same key. It should also check that the sharing lookup still matches such names.